The killed-save test has to build a whole Drill with a fake view and a fixed clock just to read a sentence file and write it back. Reading and writing files should work on their own, without any UI or drill state, so tests and other tools can exercise file handling directly.

Right now the killed-save test forks a child. The child sets up a FakeView, a FixedClock and a Drill, then calls drill.LoadFileToList on the source file and drill.SaveListToFile on the target. LoadFileToList is tied to the view: it shows the empty-file message, sets the info text and changes the drill's state. So file I/O can't be tested without the UI. I'm moving reading and writing into free functions in sentence_file.h. ReadSentenceFile returns the lines, counts and unmarked list. WriteSentenceFile takes a path, the lines and a format. The empty-file prompt and the Close call move up into Commands::LoadFileToList.

In the test, the child only needs to read the source into a SentenceFile, signal the parent through the pipe, and call WriteSentenceFile with file.fileLines and file.format. The include changes from fake_view.h to sentence_file.h. The test still checks the same thing: the target ends up fully old or fully new, never half-written. The fuzzer and the sentence-file tests move to the new functions too.